There is currently no way to start recording the serial traffic log when the program launches. A user has to open it from the menu each time. That makes it hard to capture link traffic from the very first exchange, or to capture it from a scripted launch. The wanted outcome is that a launch option turns on traffic logging from startup.

At present RunProgram builds the Session and then the Shell. It wires up EndSignals and frmComm, then starts the shell, and nothing in it looks at the command line. The traffic log can only begin once the user acts in the menu, so the earliest exchanges with the meter are lost. I want to read an option from app.arguments() right after the Shell exists. That way the log can be tied to the shell's main menu and to the session before frmComm is created and the link starts talking. I'll keep the parsing and the start-up logic in separate helpers, so that RunProgram stays thin. Those helpers are TrafficLogOption and startTrafficLog, coming from StartUp.h and MenuFeatures.h. Passing the main menu matters because the menu entry should show that logging is already running.

Edge cases to cover: the option is absent, so nothing changes; the option carries no usable path; the log file cannot be created, which the helper probably should report rather than abort on. Tests should fix the parsing of the option: present with a path, absent, and malformed. They should also check that starting from the option leaves the menu in the same state as starting from the menu by hand.